The writer test still includes the old MD2 reader and writer headers and reads triangle indices through raw pointer arithmetic with md2::GetShort. The reading and writing entry points have moved behind the model-files command header and a layout header, and byte reads now go through a bounds-aware view. The test should build against these and check the same rebuilt triangle table as before.

Right now the test that keeps identity, version and frames and rebuilds the rest pulls in formats/Md2Reader.h and formats/Md2Writer.h. It then takes a uint8_t pointer at offset 212 + 12 into the written buffer and calls md2::GetShort on tri1 + 2 * i, once for each of the six shorts of triangle 1. The other callers now reach reading and writing through commands/ModelFiles.h. The sibling tests read through ByteView: ReadHeader(ByteView(...)), plus Section and I32 for the GL commands. This file should match them, so I swap the includes for commands/ModelFiles.h and formats/Md2Layout.h and keep formats/Md2Format.h.

For the triangle check I build ByteView(out).From(212 + 12) and read tri1.I16(2 * i). The view measures positions in size_t, so the loop index becomes size_t. The expected values stay the same: vertices 0 2 3 and points 0 2 3. The test should still pin down that the triangles are re-indexed to the merged table, read at the same offset as before.